In the Compare with Live and Restore Preview dialogs, the tables do not give their columns sensible widths. Short values such as a binary attribute's "16 bytes, #…" summary can end up cut off, and the columns together can run wider than the table, which forces horizontal scrolling. Short columns should show their text whole. All columns should fit the visible width, and only the genuinely long values should be shortened, with the full value still reachable from the tooltip. Both dialogs should also be a little wider so there is room for this.

Today ComparisonTable::Fill and PreviewDialog::SetLines add their rows to the TableBox and do nothing about column widths. Whatever the tree widget does by default decides how the name, backup, live and difference columns are laid out. When one cell holds a long description, its column either squeezes the others or pushes the total past the widget's width. The compare test already expects the long cell to be elided, with GetWholeCell returning the whole text as a tooltip. What goes wrong is how the space gets shared.

I'll give TableBox a FitColumns call that the two callers make once the rows are in. It sizes every column to its contents, then fits those widths into the tree's width less twice its frame width. It does this by repeatedly settling any column whose wanted width is at most an even share of what is left; once nothing settles, the unsettled columns all get that share. The share is floored at 1 so a tiny room never yields zero widths. Another option is to stretch the last section or give one column a fixed proportion. I don't take it because either one favours a particular column and can still clip a short value in the middle column. The dialog resources also widen the compare and preview dialogs and their tables so the fitted columns have room.

The compare test should check two things through the real QTreeWidget. The photo row's backup cell, a short binary summary, must get a column at least as wide as its text's horizontal advance plus a small margin. The column widths summed over all columns must not exceed the table's width. The existing tooltip assertion keeps covering the elided long value.